When checking a GeoPackage output, we scan sibling .gpkg files to see whether one already holds the output's layer. Any file that will not open is skipped, but only by catching a thrown error. That makes "not a GeoPackage" look like a failure. An unopenable file should simply count as not owning the layer, with no exception used as control flow.

In CheckGeoPackageOutput, each other .gpkg file (not the output file itself) is probed with host::VectorLayerNames. That call raises a support::Error when GDAL cannot open the dataset. The loop catches it and uses continue to skip the file. So a stray or corrupt .gpkg is handled by throwing and catching. The catch also swallows any support::Error from inside, not only the failure to open. I'd rather have an opener that reports "nothing opens here" as a value. VectorLayerNamesIfAny returns an empty optional in that case. VectorLayerNames stays the raising wrapper over it, so other callers keep their behaviour. Here a file counts as owning the layer only when names are present and include output.layer.

Skipping with continue and setting owns to false give the same result, because refuse runs only when owns is true. A test should put an unreadable file with a .gpkg extension next to the output and check the run is not refused. Another .gpkg that holds the layer should still be refused.